The study command classifies each trial's search strategy, but nobody can tell how far its calls agree with human judges. Today we would have to join the strategy table with the judges' spreadsheet by hand. I want `study` to take an optional file of judges' labels, in the form raw_file,label. After the run it should print how the program's calls line up against those labels, as a confusion of strategies. A label must name exactly one trial of the study. If any label names none, or names more than one, the command should report each such label by its line and fail.

Right now `RunStudy` parses `--out` and `--strategies` as valued options and the artifact filter and `--no-pdf` as flags. It builds the `StudyOptions`, calls `WriteStudy` with a `StudyAggregator`, prints the trial count, and then writes the PDF unless `--no-pdf` is given. The per-trial strategy calls end up only in the written tables, so the command line has no way to compare them against an outside reference. I need a `--labels` value option that reads a judges' file and, after the study is written, prints a `StrategyAgreement` text.

The trials are analysed inside `WriteStudy`, so I need to see each one as it passes through. `StudyOptions` is getting an `OnTrial` callback that `WriteStudy` calls after `aggregate.Add(trial)`, and I'll use that. Collecting every `StudyTrial` would hold their samples and features for no reason, and re-reading the written CSV would tie the command to the column layout, which is changing anyway. The callback only has to record, for each label, the strategy of the trial its raw file names. I'll keep a parallel vector of ints. A value of -1 means no trial matched yet, -2 means more than one trial matched, and any non-negative value is the `SearchStrategy` cast to int. Matching uses `LabelNamesRawFile`, which probably lets a label give a bare file name or a path; that still needs a look. I loop over every label for every trial, so two labels naming the same trial each get the call. That is fine, because it is a matter for the sheet and not for the study.

On the error side, if the file can't be read I fail with "cannot read". If `ParseStrategyLabels` rejects the text, each `SheetProblem` goes to stderr through `DescribeSheetProblem` before the command fails, the same way the study sheet's problems are reported. These checks happen before the study runs, so a bad labels file costs nothing. After the run, any label still at -1 or -2 is reported with its line and either "is no trial of the study" or "names more than one trial of the study". Then the command fails without printing a partial agreement, since a confusion table missing some rows would mislead. The study outputs are already on disk at that point, and the PDF step is skipped because we return early. When no `--labels` is given, nothing changes except that `OnTrial` stays empty.

The lambda captures `labels` and `labelCall` by reference. Both outlive `WriteStudy`, so the capture is sound. I also need `core/file_util.h` for `ReadWholeFile` and `study/strategy_agreement.h`. The help text for `study` should mention `--labels` and the raw_file,label format.

Tests should check four things. A labels file whose every row names exactly one trial prints the agreement after the trial count. A label naming no trial fails and reports that label's line. A label naming two trials fails with the "more than one" message. A malformed labels file fails before any study output is written.